When a runtime writes a lot of standard output, it is carried through the relay in small pieces. Runtime and relay switch back and forth often, which slows heavy output. Output should move through in much larger pieces, without breaking on systems that cannot enlarge the pipe.

Right now relayStandardOutput creates a pipe and forks the relay onto its read end, ends[0]. The write end, ends[1], gets whatever pipe size the system gives by default. kChunkBytes sets the chunk size the relay moves at 64 KiB. With a small pipe and small chunks, a runtime producing a lot of output fills the pipe fast and blocks. Then the relay wakes to drain a small amount, and the cycle repeats. The cost is the switching between runtime and relay, not the copying.

I'm raising kChunkBytes to 1 MiB. Before the fork, I also ask for a pipe that large with fcntl F_SETPIPE_SZ on ends[1]. Both use the same constant, so the chunk size and the pipe size stay matched. The request can fail, for example when it goes past the system's per-user pipe limit or F_SETPIPE_SZ isn't supported. Failing should cost nothing but speed, so I ignore the result and say so in a comment rather than giving up on the relay. I should check that the relay's read buffer grows with the constant, because a buffer sized from kChunkBytes is now 1 MiB. Since the relay keeps to system calls, that probably can't be a stack array. A test should push several megabytes through the relay and check the bytes arrive intact and in order, with or without the larger pipe.